TFont is registered with the class system but publishes no properties. As a result, a font owned by a report object cannot be saved to or loaded from a layout. Assigning one font to another through the generic property machinery copies nothing, and resetting to defaults leaves it untouched. Fonts should publish Charset, Color, Name, Pitch, Size and Style with sensible defaults, and Pitch and Style should carry readable names. Out-of-range values coming from a layout should be rejected with a clear property error rather than silently truncated.

Right now TFont is registered with &NoProperties, so GetPropList returns nothing for it. Generic code that walks properties, such as AssignProperties and ResetProperties in the persistence code, therefore treats a font as empty. Any sub-object font on a report component would be dropped on save and stay unchanged on load. TPen already publishes its Color and Style through a static vector of TPropInfo returned from a function, and TFont should follow the same pattern so the class registration can point at a real list.

The pen uses the props:: helpers from the report layer. This file lives under core, though, so I would rather not reach up into report for prop_helpers. Instead I build the entries with MakeProp<TFont> directly, one getter lambda and one setter lambda each, plus a TValue default. Defaults: Charset DEFAULT_CHARSET, Color clBlack, Name "Arial", Pitch 0, Size 10, Style 0. Pitch is a tkEnumeration and Style a tkSet, so each needs an EnumNames table: fpDefault/fpVariable/fpFixed, and fsBold/fsItalic/fsUnderline/fsStrikeOut. I attach those by index after building the vector, inside an immediately invoked lambda. A function-local static keeps initialisation lazy and avoids static-order problems with the name tables.

The edge cases are the narrowing conversions. TValue carries long long, while the setters take int-sized or smaller types. A shared helper reads the integer with ValueAsInteger, range-checks it, and otherwise throws EPropertyError with a Format message naming the property. Charset is limited to 0..255, Color to the int32 range, Pitch to 0..2, Size to -32768..32767, and Style to 0..15, the four style bits fed to TFontStyles::FromBits. Strings go through ValueAsString. I need core/exception.h and core/properties.h here. I should also check that Format is reachable from core/exception.h or properties.h, and that TFontStyles exposes Bits and FromBits, and whether TFont::Assign should switch to property-based copying like TPen's.

Tests should cover several things. GetPropList for TFont should return the six names in that order, with the stated defaults. Get and set should round-trip each property. Pitch and Style should expose their name tables. Values just outside each bound, such as 256 for Charset, 3 for Pitch and 16 for Style, should throw EPropertyError. ResetProperties on a modified font should restore Arial, size 10, black, with no style, and AssignProperties between two fonts should copy every field.